The attachment upload and delete wrappers in the Python binding layer open with the same hand-written error check. It calls `check_mutation_arguments`, tests the result, returns `std::unexpected` with the moved error, and then reads fields through `->`. The same pattern appears across the record-write, GeoJSON and engine-client code. It is noisy and easy to get subtly wrong, for example by copying instead of moving. I want these early-return checks written in one consistent form, with no change in behaviour.

Right now `upload_attachment` and `delete_attachment` each call `check_mutation_arguments(record_identifier, etag, key, format)` and bail out with `std::unexpected(std::move(checked.error()))` when it fails. Otherwise they dereference `checked->record_identifier`, `checked->key` and `checked->format` to build the `vorn` request, which goes through `lift`. The logic is right, but the boilerplate is repeated almost word for word in many files. I'm bringing all of them onto the shared `TABULON_TRY_ASSIGN` macro from "platform/try.h", which binds the unwrapped value and propagates the error.

Here that means including the header and swapping each two-line check for one `TABULON_TRY_ASSIGN(auto checked, ...)`. The later uses become `checked.` member access on a plain value instead of `->` on the expected. I'm not writing a local helper or using a lambda, because the macro gives the same early return in every file and removes the move/copy differences that creep into the handwritten versions. One thing I'll check in the macro is that it moves the error out, as the old code did, and that it works when both enclosing functions return `std::expected<..., ReadFailure>` with the error type unchanged. Behaviour should not change. Existing tests that cover a rejected argument and a successful upload or delete should still pass, with the same `ReadFailure` surfacing on bad input.